When a page cannot open its book, because the book is damaged or another process holds it, the failed page is left half-made. It stays in the window's lists and keeps a destroyed handler that can outlive them. The next attempt to show the page reuses that broken frame instead of building a new one. A failed page should leave nothing behind, the error should still reach the caller, and each new showing should start fresh.

Today ShowFrame creates the frame, records it in m_frames, and connects a destroyed handler that removes it from m_created and m_freeable. Then it calls iface->InitPage(). If InitPage throws, for example an EDatabaseError from a malformed database, the frame stays in m_frames[pageNo]. The handler stays connected too, so when the window is torn down the frame's destruction can run that lambda against lists that are already gone. The next ShowPage finds the half-made frame and does not build a new one.

I plan to wrap InitPage in a catch-all. In the catch I disconnect the frame from this, clear m_frames[pageNo] only if it still points at this frame, delete the frame, and rethrow. That way the caller still sees the original error. Disconnecting before the delete means the handler does not run. I should check whether the frame can already be in m_created at this point; if it can, it probably needs removing from there too. The test should use a page whose InitPage throws and show it twice. Each time it should expect the exception, one more init, a null QPointer to the page, no frame for that page number, and no null in createdFrames. It should also tear the window down cleanly at the end.